When rules hand an item to the entity layer to spawn or drop, they pass a raw item pointer. Every implementation, including each test double, then has to remember to free it. A forgotten free leaks pool items, and a double free corrupts the pool. Item ownership should pass with the call, so that overrides no longer free items by hand.

Today spawnItemEntity and spawnItemDrop take an Item* and hand over ownership only by convention. In this test's ApplyingLogic, spawnItemEntity records the thrown speed, and both overrides call freeItem(item) themselves. The same pattern repeats in every fake across the tests. Forwarding overrides are worse: the host rules pass the raw pointer on to LocalLogic and trust it to free the item once. I want the signatures to take an owning ItemPtr instead. The type then says who owns the item, and destruction returns it to the pool.

For this file that means changing both overrides to take ItemPtr, leaving the parameter unnamed where it isn't read, and dropping the manual freeItem calls. Overrides that forward must std::move the pointer. The base interfaces, SessionEntities, spawnDress, and callers such as setEquipment need the same change. Tests should check that the thrown forces are still recorded and that the item pool drains to empty without explicit frees.